Under load, the loopback storage service handles gRPC Reads and Writes more expensively than it should. The Read message pool keeps only a fixed number of messages. When more reads are in flight than that, the extra reads allocate, zero and fault in fresh buffers on every call, so each byte costs more as more channels read. Writes copy their data out of the request. I want reads to reuse buffers for as many reads as run at once, within sane limits, and writes to keep their data where the transport received it. A malformed Write must still be refused exactly as gRPC's generated code refuses it.

Today the `ReadMessagePool` keeps at most `kKeptReadMessages`, which is 64, and drops any message whose buffer is over `kMaxKeptReadBuffer`. That cap is the cause. Once the service has more than 64 reads pending across every channel, `GiveBack` can only keep 64 of them. Each later burst then has to make fresh `Messages` and fresh data buffers for every read past 64. Write goes through the generated `WriteArg` path: protobuf parses the request into a string, and the data is moved out of `arg` for the chunk store. So the bytes have already been copied once out of gRPC's slices.

For reads I could simply raise the constant. A fixed count is still the wrong shape, though, because the right number is however many reads were in flight at once. I'll let the pool keep every message it gets back, bounded by a hard ceiling on count (`kMaxKeptReadMessages`) and on total buffer bytes (`kMaxKeptReadBytes`). The per-buffer limit stays, so one 64 MiB read still does not pin 64 MiB. `Take` subtracts a reused message's capacity from the kept total. To make reuse observable, I'll count the messages `Take` creates and expose that number in `StorageStats` as `read_messages_made`, left out of `ToString`.

For writes I'll switch to the raw callback method and parse the `WriteArg` myself, leaving the data field as pieces of the request's slices inside a `SharedBytes`. `GatheredWriter` then needs an `Add` that walks those pieces. The chunk store keeps shares of the same memory. The SunRPC front end should do the same with its frame. Its only wrinkle is a `data` field the argument itself carries, which goes first.

Parsing by hand means I own the error path that generated code used to handle. A request that does not parse must come back the way gRPC refuses one for a callback method: `UNIMPLEMENTED` with an empty message. A request missing its file handle counts as unparsable too, probably because the handle is a required field. A refused request must not reach the fault injector's count, must not be recorded in calls, and must not touch any file. Afterwards the service has to keep writing normally.

The read test must put more reads in flight at once than there are workers, or the pool never sees them all outstanding. I'll hold the first `kCallWorkers` reads, wait until they are held, then send 32 more. The test waits until the fault injector has received every one, then releases them. Each read is 64 KiB, which is well under the buffer limit, and the test checks that the data comes back intact. After the first burst, `read_messages_made` should equal the number of reads. A second burst of the same size should make none. This is exactly what the old cap of 64 would fail once workers plus 32 exceeds it.

The write test sends two raw requests to the Write method. One is garbage bytes. The other is a partially serialized `WriteArg` with offset and data but no handle. For each I'll check the status code and the empty message. Then I'll check that no Write was recorded and that the file still holds "payload". To prove the refused requests were not counted, I'll add a timeout fault on Write call 2 (`MakeFile`'s Write was call 1) and expect the next real write to hit it. A following write of "PAY" should succeed and leave "PAYload".